A TV search on a PC with several networks should ignore answers from any of the PC's own addresses. Today such an answer is not turned away when it arrives, so something running on the PC itself can show up as a TV. The PC's addresses on every network should count, and with no networks known nothing is its own.

Right now the search's datagramArrived, apart from its start, finish and window checks, turns a sender away only if it is not a unicast host address or not on one of the PC's subnets. An answer from the PC's own address passes both checks. Judging by the header comment on the description-URL helper, the PC itself is then blocked only later, when the description URL is built. That is too late, because the device is already recorded and queued for a port check. I want a helper, isOwnAddress, that compares the sender with the address of every interface, not only the one whose subnet matches. A device on the PC is no TV, whatever it answers on whichever network. I'll call it together with the existing subnet check so the answer is dropped before it is parsed.

The test should pin these cases down. The PC's address on each of its two networks matches. Neighbouring hosts on the same subnets, and the network address itself, do not match. An empty interface list matches nothing. In the search machine tests, the "PC itself" case probably moves from the description-fetch rules to the arrival filter.